The worked example of the numeric frame (an index with bounds 1 and 100, checked in stored formats 1, 2 and 8) lives inline in a single test that loops over the numeric members. Other types that now evaluate index ranges through the same frame should be checked against exactly the same example. Copying the table into each test would let the copies drift apart, so the example should be shared.

Today the NumericFrame test carries its own Case table of flags, key and expected estimate. The entries are EQ at 50 giving 0.01, LT at 50 giving 0.49, GT 0.5, GE 0.51, LT at 0 giving 0, EQ at 500 giving 0, LE at 100 giving 1, and NE at 50 giving 0.99. For each member and each format it builds CurrentBounds from stored(1) and stored(100), calls Evaluate, and checks both the estimate and that the flags come back unchanged. Nothing in that loop depends on the member beyond its type, its name for messages and its stored-form function. I'll lift it into the shared support header next to Evaluate, in ks::testing, as a function taking those three things. Nullable or other types could probably then reuse it with a one-line call, though that still needs a look.

The stored form is taken as a std::function returning Bytes from a number and a format. That accepts the member's function as well as ad hoc lambdas, at the cost of pulling in <functional>. The EXPECT macros mean the header now includes gtest. I'd rather not make the header depend on the flag names, so the table uses their values: EQ 1, LT 2, LE 3, GT 4, GE 5, NE 6, mapped entry for entry from the current table. The out-of-range keys 0 and 500 and the flags-unchanged check must come across intact. The NumericFrame test shrinks to a loop over kMembers, and its estimates must stay exactly as before.